The parameter listing prints each normalised value to only six decimals, so reading a value back from the listing can give a slightly different float. Presets computed from unit values make this visible. The listing should print each value so it reads back as exactly the same float.

Today `parameterListing` formats `processor.getNormalisedValue (i)` with `juce::String (value, 6)`, a fixed six-decimal form. Factory presets are now written in the parameters' units and converted to normalised values, so they no longer sit on short decimals. Their values then have more significant digits than six places keep. Anyone who copies the listing into a setting or compares it against saved values gets a neighbouring float instead of the same one. Printing more fixed digits would clutter simple values like 0.5 and still guess at a width. `std::to_chars` with no precision gives the shortest text that round-trips, which is exactly the property I want.

I write into a zeroed 32-byte buffer, leaving the last byte as the terminator, and keep the `%-12s` column. Longer text only pushes the display column right. Very small values may come out in exponent form. Whatever parses listing text probably needs a check that it accepts that form. Compiler support for floating-point `to_chars` also needs a look. A test should print every parameter, parse each value back, and require it to equal `getNormalisedValue` exactly.